Every first open of the virtual CD device resets the drive. The door closes, the disc is reloaded and the head goes back to the start of the first track. A drive should keep its state across opens: an open door stays open, and the same disc keeps its position and play or pause state. Only a different disc should start fresh.

Today Open calls Drive::Reset whenever g_opens is zero. Reset reloads the disc with LoadDisc, forces doorOpen_ false, stops motion and sets frame_ to kFirstTrackFrame. So closing the last handle and opening again closes an open door and rewinds a disc that was playing or paused. closeDoor also reuses Reset. Fixing the open path alone is not enough: winmm unloads the driver when the last open closes, which probably throws away the drive's state anyway. So DRV_LOAD has to pin the module for the life of the process.

I will replace Reset with TakeDescribedDisc. With the door open it does nothing. Otherwise it loads the described disc and inserts it only if its trackFrames differ from the current disc's. A private insert does the shared work of swapping the disc, stopping, and rewinding to kFirstTrackFrame. openDoor and closeDoor use it too. Comparing trackFrames is my proxy for "same disc". Tests should cover reopening mid-play (frame and motion kept), reopening with the door open (no disc), and a changed description (stopped at the start).